When a limit on guesses is in force, the multi-threaded shared search looks up and stores solved sets by their codes alone. Under a limit, though, a set's cost depends on how many guesses remain. An answer found at one depth can then be reused at another, which gives wrong costs. Answers the shared search keeps and reuses must account for the guesses already made.

SharedSearch::solve checks first.known(set, n) for an exact answer before it spreads the guesses over helper threads. After merging the helpers it records the result with remember_solved(set, n, cost, guess). Both calls key only on the set. SetSearch now keys memory with key_at, which under a limit folds in the guesses left. So a shared lookup keyed by the set alone would miss entries stored by the single search, or hit entries stored at some other depth. I am changing known and remember_solved to take the history and key by its size. Then the shared path passes the history it already holds into both calls.

I could compute key_at inside SharedSearch instead. But having the SetSearch methods take the history keeps the keying rule in one place. With no limit set, key_at returns the plain key, so behaviour there is unchanged. Any other callers of known and remember_solved need the new argument too. I still need to find them. A test should solve the same set under a limit at two history lengths through SharedSearch and check that the costs differ where the guesses left differ.